The interrupted-save tests no longer fit the post file code they exercise. The shared fixture now keeps post files in memory unless a test asks for the disk, and loading and saving take named modes and report a named status instead of bare integers. These tests only mean something when real bytes land on a real disk, with a file-size limit, a directory blocking the scratch file, and a killed child process. They need to keep checking the same things against the current fixture and interface, so that an interrupted save still provably leaves exactly one whole version of the file.

Right now these tests call `Save(0)` and `Save(104)` and compare the result with 0 and -1. They look for the scratch file through `dir_.File("Temp.dat")`, which sits at the top of the temporary folder. The fixture has moved on. It derives from a folder fixture with its own empty System folder, and `PostPath()` resolves through `SystemFile`. `CNcPostFile` is built from the store, a `SystemFiles` and a line-file backend. `Load` and `Save` take `PostLoadMode` and `PostSaveMode` and return `PostFileStatus`. In the current form these tests neither compile against that fixture nor point at the right scratch path.

The deeper issue is the backend. By default the fixture writes through `MemoryLineFiles`. Every test in this class is about bytes on the disk. `RLIMIT_FSIZE` with `SIGXFSZ` ignored only bites real writes. Creating a directory named Temp.dat only blocks a real open. Killing a forked child mid-save only proves atomicity if the rename is real. `ReadBytes(PostPath())` reads the disk, so in memory the comparisons would be against a file nobody wrote. `SetUp` therefore has to call `UseDisk()` first. It must come before `WriteFile`, because `WriteFile` chooses disk or memory by checking `lines_`. The other disk-bound suites, the save-mode tests and the shipped-file load tests, probably opt in the same way.

The integer modes map directly: 0 is `PostSaveMode::SaveHeader`, 104 is `PostSaveMode::SaveReplaceCondition`, success is `PostFileStatus::Ok`, and the old -1 is `PostFileStatus::Failed`. I keep each test's meaning as it is and only spell the values by name. Where the old code checked for -1, I compare against `Failed`. Where the old code checked for zero, I compare against `Ok`. The child's loop keeps exiting with 1 on anything other than `Ok`. The size-limit child still maps `Failed` to exit status 0, so the parent's `EXPECT_EQ(status, 0)` reads the same.

The scratch file now lives beside the post file in the System folder. I look it up with `SystemFile(u"Temp.dat")` in both places: the check that no stale scratch survives a good save, and the `create_directory` that makes the scratch file unopenable. If either one still used the folder root, the blocking directory would sit in the wrong place, and that test would pass or fail for the wrong reason. I'm assuming the save code builds its scratch path through the same `SystemFiles::System`, and that needs a look.

What the tests must keep pinning down: a failed scratch write at any size limit returns `Failed` and leaves the post file byte-for-byte as it was. The next unrestricted save succeeds over the stale scratch, changes the file, and removes Temp.dat. An unopenable scratch file fails the replace-condition save without touching the post file. A save killed at any of the delays leaves either the first or the second whole version. The forked children inherit the disk backend from the fixture, so nothing extra is needed there.